On the servo form, a screen reader does not reliably announce the new choice when the user changes the lock-rudder (锁舵) combo box while it is closed, for example with the arrow keys. There is a local workaround in this form, but the problem is general to closed combo boxes. Users of screen readers need the current N/Y value spoken whenever it changes. The fix should match how the project already handles accessible spin fields, so other combo boxes can share it.

Right now TServoForm::ConnectHandlers handles this inline. A lambda connected to QComboBox::currentIndexChanged pushes the new index into the popup view's selection model with ClearAndSelect, and it is called once with the starting index. The comment explains why: the screen reader learns a closed combo box's choice from the list's selection, and Qt only moves that selection while the list is open. It works, but it is tied to RSTBox, needs the QAbstractItemView and QItemSelectionModel includes, and each new combo box would need its own copy. The form already includes SpinFieldAccessible.h for spin fields, so the cleaner fix is a matching reusable helper for choice fields.

I plan to add a ChoiceFieldAccessible header with a SpeakChoice function, include it here, and call SpeakChoice(RSTBox) right after the box is created in CreateFields. Then I drop the lambda, its connection and the two includes that only it used. One edge case matters: the box gets its items and has setCurrentIndex(1) applied after the SpeakChoice call. So the helper has to react to later index changes and also keep the list selection correct when items are filled in afterwards, not just copy the index at attach time. A test should check that after construction, and after a change made while the box is closed, the view's current selected index equals RSTBox->currentIndex(), starting at 1 ("Y").